The constructor of frmTotalesTT, like several other spots in the project, does not match the formatting the project's code formatter produces. The source should be brought in line with that formatter so automatic formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Right now the `VentanaResumen` base initializer in `frmTotalesTT`'s constructor is broken by hand. The open parenthesis ends its line, and the arguments start on the next line with a fixed extra indent. The formatter instead keeps `principal` on the opening line and lines up the rest after the parenthesis. It can do that here because the longest argument line, the `Twips(1500, …)` / `"€ (Proyecto)"` row, still fits within the column limit. The same mismatch shows up in the menu wiring, the window tests and the file reader, so this is a tree-wide pass rather than one odd spot.

I'll let the formatter's output decide the layout instead of fencing the block off from formatting. Excluding it would only leave a hand-kept island that drifts again. This is whitespace only. The arguments are the same and in the same order: the title text, the `Twips` rectangles, the labels, `principal->Documento()` and the `Partidas()` list. Behaviour can't move. The one thing I want to check is that the lines with "ó" and "€" land where the formatter expects, since those characters may affect how line width is counted.

To test it, run the formatter in check mode, which should report no further changes. The project should then build, and the existing window tests should pass unchanged.